The window-event, setup, tray, invoke and second-instance callbacks all take `framework::AppHandle` by value even though they only read from it. Each call copies the handle for nothing, and a static-analysis pass flags the unnecessary value parameters. The handle should be passed by const reference wherever the callee does not keep it.

Today `handle_window_event` takes `framework::AppHandle` by value and moves it into `handle_window_event_at`, which also takes it by value. That handler only switches on the event kind and calls helpers such as `open_pending_chat`, which already take `const AppHandle&`. So the copy buys nothing. The fix is to take `const framework::AppHandle&` in both functions and their header declarations, and to pass `app` straight through instead of `std::move(app)`.

This only works if the framework's window-event callback type accepts a function taking a const reference. `GtkBackend::deliver` gets the same treatment, so I still need to check that the callback signature in the builder binds to `handle_window_event`. The same sweep reaches setup, the tray handlers, `invoke_handler`, `on_second_instance` and `spawn_agent`. `Plugin::initialize` deliberately keeps its by-value handle, because plug-ins may store it, so it gets a NOLINT and a comment rather than this change. Behaviour does not change, so the existing window-event tests with a fixed `MonotonicNow` should pass unchanged. Compiling is the real check.